File masks in search can only be matched against either the bare entry name or the full path, chosen by a global option. Masks that mix path components with name patterns, such as a directory-qualified pattern, can't work reliably. Matching should decide per mask whether it needs the path, so that path-aware masks see the full path and where the name begins, and plain name masks keep matching just the name.

In harvest, whenever the mask does not match everything, the code rebuilds `text` to the parent path plus the entry name. It then calls `m_mask.matches` on either the full text or the bare name, depending on `m_options.matchFullPath`. That option is a user-level switch and knows nothing about the mask. A pattern that includes directory parts fails when the switch is off. A pure name pattern can misfire against the full path when it is on. The mask itself knows whether it contains path components, so I'll ask it through `seesPaths()` and let that drive the choice.

When the mask sees paths, I pass the full `text` along with `base`, the offset where the name starts, so the mask can split directory from name without searching for separators again. Otherwise I match `name` directly and skip rebuilding `text`. This needs `seesPaths()` and a two-argument `matches` on the mask type. The hidden-file and folder-recursion checks stay as they are. Tests should cover a name-only mask at any depth, a path mask that matches only under the right directory, and whether `matchFullPath` still has any effect, which needs a look.